The check in onlyKnownOptions duplicates the scanning logic that unknownArgument already implements. It differs only in starting at the first argument, because ctx.options.args holds no command word. Both should share one scan so that valued and flag handling cannot drift apart.

Today unknownArgument always starts scanning at index 1, on the assumption that args[0] is the command's word. It skips a valued option together with its value when a value follows, and it accepts listed flags. onlyKnownOptions has its own loop over ctx.options.args starting at 0. As far as I can tell, that list carries only options and no command word. The loop does the same flag and valued-with-value checks, then reports "不明な引数です: " followed by the offending argument. The two copies match today, but any later fix to one would silently miss the other.

I am adding a defaulted starting index, from = 1, so existing callers keep their behaviour unchanged. onlyKnownOptions passes 0 and reports whatever comes back. The other way would be to prepend a dummy word to the list, which is awkward and allocates for nothing. One edge case must stay as it is: a valued option in last position with no value is still reported as unknown. A test should cover that case, a valued option with its value at index 0, and an unknown token at index 0 when from is 0.